At start-up the program reads the font configuration early on a separate thread, which makes it link against fontconfig directly and run an extra thread beside Qt's own font loading. The maintainers want start-up back to plain Qt font handling, without the direct fontconfig dependency.

Right now `main` calls `ReadFontConfigurationAhead()` before constructing `QApplication` and keeps the returned `std::jthread` as a const local. That thread just calls `FcInit()`, on the grounds that Qt's font database asks fontconfig for the same configuration and fontconfig loads it once per process. The cost is a direct `fontconfig.h` include, a `<thread>` include in the header, and a thread that runs `FcInit` at the same time as Qt's own font-database setup. Qt already loads the configuration when it first measures text, so its font loading works without the early read, only later on the main thread. I would rather drop the optimisation entirely than guard it with a build option. Doing it properly per platform would put more start-up machinery in a small setup file.

Dropping it means removing the declaration and its comment from the header, the definition and include from the source, and the call in `main`. The build files probably still link fontconfig for this alone, so that needs a look. A check should confirm the program builds and starts with readable interface text, and that nothing else in the project still needs the fontconfig include.